In the order page, the column heads (单价, 数量, 实收款, 交易状态) are placed with spaces and left padding. They do not sit over the item columns below them, and they drift further with the wider fonts on Linux. The 成交时间 part of each order's header line is positioned in the same loose way. The heads should line up with the columns of the order lines whatever the font, so the page reads as a proper table.

Today the page places its heads as inline text. The test pins this down: it looks for 交易状态 inside a span with padding-left:30px and leading spaces, and for 成交时间 closing a span. That kind of placement depends on how wide the font draws spaces and characters. Only the padding is fixed; the text before it is not. So the heads stand over the item cells only by luck, and the order-line tables beneath them have cells of set widths. Tuning the padding or the spaces would only fit one font. The sturdier fix is for the heads to live in cells of exactly the widths the line tables use. The test uses width 56 for 单价, 30 for 数量, 53 for 实收款 and 96 for 交易状态, each centred. Because they are cells of the same width as the cells below, they stay aligned in any font.

In the order header row, 成交时间 becomes its own cell with padding-left:10px instead of trailing a span. The generator and the test must move together. I also need to check that the page still ends with the closing cell, row and table, and that the per-order header count and the other checks still hold. The test should assert each head cell verbatim with its width and alignment. It should name the failing cell in the message so a width mismatch is easy to spot. It should also check the new 成交时间 cell markup.